The test helper's temporary folder only works on POSIX systems. It relies on mkdtemp and a hard-coded /tmp path, so the tests neither build nor run on Windows. Each test should get a fresh folder of its own under the platform's temp directory, on any platform.

Today TempDir fills a "/tmp/lineer-test-XXXXXX" template with mkdtemp. If that fails, it silently falls back to "/tmp" itself, so a test could write into, and the destructor then clean up, a shared directory. mkdtemp is POSIX-only, and "/tmp" does not exist on Windows. The neighbouring loader tests are also being made to build on Windows: their POSIX headers now sit behind a _WIN32 guard, and paths go through .string(). This helper has to follow.

std::filesystem::temp_directory_path gives the right base on each platform. create_directory returns false when the folder already exists, so I can loop: pick a name from a seeded mt19937_64, try to create it, and retry on a clash. That way we always end up with a folder we created ourselves, with no fallback. I need <random>. I should still check where std::to_string and std::uint64_t come from. A test should check that two TempDirs get distinct, existing, empty folders.